The raster entity tests don't follow the project's formatting conventions, and neither do the neighbouring export and polyline test files. Trailing comments sit three spaces after the code rather than two. Some `for` loops and `if` guards put their body on the same line. One long `EXPECT_EQ` is wrapped differently from what the formatter produces. Running the formatter over these files keeps producing churn, and every later edit carries unrelated whitespace noise. I want the test sources to match the formatter's output exactly, with no change to what any test checks.

The raster test file has drifted from the project's formatter style in a few recurring ways. Several trailing comments are separated from their code by three spaces. These include the one on `kPlacement`, the "drop the zero length" note in `RecordWithBlock`, the "no image" note on the empty `Crop` call, the 300 dpi note on `SetResolution(11811)`, the "replaced by the record" note and the `BI_RLE8` note. The formatter wants two spaces. Two `for` loops also put their single-statement body on the same line as the header: the byte writer in `Le32` and the XOR corruption loop in `ACorruptZlibStreamFails`. The formatter breaks those onto an indented next line.

The cause is simply that these files were written or edited without the formatter being run, or under an older configuration. The other test files show the same habits. They have same-line `if (...) GTEST_SKIP()` guards, same-line `return` and `continue` in helpers like `Ring`, `Describe` and `DescribeLayer`, three-space trailing comments, and a stray pair of blank lines after `using namespace export_test;`. I'm treating this as one sweep over the tests, not a fix to one file. Fixing only the raster file would leave the others to reappear as noise in the next person's edit.

I could hand-edit the spacing, or relax the formatter configuration so the existing style passes. Relaxing it would be the wrong direction. The rest of the codebase is probably already formatted to the current rules, so bending the configuration to a handful of test files would make things inconsistent elsewhere. I'll run the formatter itself over the files and accept its output verbatim. That also settles the one non-obvious case, the `EXPECT_EQ(device.calls, ...)` in `DrawsTheImageThenAShadowedFrame`. The formatter keeps `device.calls` and the opening of the vector literal on the first line and indents the string elements four columns past the parenthesis that opens the vector literal. I won't try to second-guess that layout by hand. The `RunCommand` call in the empty-drawing ezdxf test gets its continuation lines re-indented the same way, and the long `Add(...)` in the vector-file fixture is broken after the `=`.

The main hazard is changing meaning by accident. The loops whose bodies move to their own line have exactly one statement each, so adding a line break without braces keeps the same body. The XOR loop still covers `i` from `streamStart + 2` up to `bytes.size() - 2` in steps of 7. The `GTEST_SKIP()` guards stay attached to their `if` and keep streaming the same message. Comments keep their text, only their spacing changes. The two string literals split across lines in the `RunCommand` argument stay adjacent and concatenate as before. None of the expected strings inside the test vectors are touched, and that matters because they are compared byte for byte against device call logs.

Nothing outside the test files needs to change. I should still check whether the formatter configuration is checked in and picked up from the test directory. If it isn't, the next run could undo this. A CI formatting check, if one exists, would keep it from drifting again, but that is a separate decision.

There is no new behaviour to pin down with a test. The existing tests themselves are the check. They should build and pass exactly as before, with the same set of skips when ezdxf, rsvg-convert or the de_DE locale is missing. A second run of the formatter over the touched files should then produce no changes, which confirms the output is stable rather than oscillating between two layouts.